The parser still reports object declarations in a declarative part (such as "X : Integer;") as an unimplemented rule. Type, subtype and object declarations, subtype indications and use clauses should now be read properly, with the stub-reporting tests updated to match.

The stub-case table has a DeclarativePart entry. It feeds "X : Integer;" to Parse_Declarative_Part and expects the stub record for Parse_Object_Declaration at X. Once object declarations are read for real, that word no longer stops the parser, so the expectation is wrong and the entry has to go. The other entries stay as they are: TaskBody, NoConstraint and NoDiscriminantPart. The stub file loses the Chapter 3 declaration stubs, Parse_Subtype_Mark, the use-clause stubs and the generic unit name stubs. It gains narrower stubs for the record, derived, private, limited, tagged and abstract type definitions, so the unimplemented boundary moves inward.

I could repoint the case to one of the new stubs, for example a record definition. That would need a fresh input, so I drop it rather than guess. Other tests change with this. The analysis test's Next now also maps an error token starting with a digit to an integer literal, probably because parsing now stops at numbers. The units test moves its setup into a shared fixture header. A test should pin down that a plain object declaration parses without a stub record.